The shared-memory spin benchmark has no way to choose which processor the forked peer answering requests runs on. This leaves the results subject to the scheduler's placement. Users want to set the peer's CPU from the command line so same-core and cross-core runs can be measured and repeated.

Today the benchmark forks. The child calls answer_requests on the shared exchange and then exits with std::_Exit. The child runs wherever the scheduler puts it, so a spin handshake can be measured across cores on one run and against a time-sliced sibling on another. I want an optional --peer-cpu C that pins only the child, right after the fork and before it starts answering. That way the parent's placement stays the user's business, for example through taskset. I am adding a cpu accessor to the argument helper that returns -1 when the option is absent. It parses through number otherwise. I am also adding a shared pin_to_cpu helper in a new header, so other benchmarks can reuse it instead of open-coding sched_setaffinity here.

The pin helper should treat -1 as "leave affinity alone", so behaviour without the flag is unchanged. It probably should fail loudly for a CPU that is out of range or not allowed, not silently run unpinned. The usage comment needs the new option. A test should check that an absent flag yields -1, and that a given value reaches the child's affinity mask.